Each step of a compiled routine asks whether a debugger, profiler or monitoring tool is watching, and today that test costs more than it should while nobody watches. Loops need a separate cheaper check as well. Steps should cost only a few instructions when no tool is active, yet still notice a tool that starts partway through a call.

Right now `Activation::watching()` calls `interp_watching(tstate, &routine->watch)` on every step. On the monitoring build that reads the thread's version and also checks the code's `_co_monitoring` pointer each time. On the legacy build it goes through `ts->cframe` or reads the trace and profile functions. The `each_call` loop gets by with `watch_changed() && watching()`, which leaves two tests with overlapping jobs. I want one test that reads a single word, chosen once per call, against the value that word has while nobody watches. So I'll have `run_body` build a probe at the call's start and keep it in `Activation`. `watching()` then becomes the probe's cheap check followed by the full `interp_watching`, which refreshes and brings the probe's quiet value up to date. `watch_changed` goes away, and the loop just calls `watching()`.

There are edge cases. Events set only on the code through `set_local_events` change no version, so the probe has to look for them when it is made. On the tracing build, the probe points at the calling loop's `use_tracing`. That means a tracer set inside a nested call is probably seen only when that call returns. Tests should pin down four cases: no tool, so no events are told; a tracer or monitoring tool started mid-loop, which is heard; local events already set before the call begins; and a quiet value that is refreshed and not left stale.